The test suite for the LAS-checking module does not build or pass on Windows. The descriptor-leak helper reads the Linux-only /proc/self/fd. The check that a directory is rejected by name expects the POSIX message, but on Windows the directory cannot be opened at all. The tests should run and mean something on both platforms.

Right now open_descriptors counts the entries under /proc/self/fd. That path does not exist on Windows, so the leak checks built on it cannot work there. On Windows the module opens files through the C runtime, so a leak would show in the CRT descriptor table. I will give Windows its own open_descriptors, which walks descriptors 0 to 2047 and counts each one for which _get_osfhandle does not return -1. That covers all of msvcrt's table and needs only io.h. Counting process handles with a Win32 call would not work as well, because it would pick up handles the runtime and gtest open and close on their own.

NameIsCheckedBeforeTheContents passes a directory to check. On POSIX the open succeeds, the read comes up short, and the output is the "too short or unreadable" message. On Windows the open itself fails, so the output becomes "Unable to open file … in file_access()" followed by "File … does NOT exist". The return value is -1 on both platforms. The same split is needed in the update-file test that rejects d.las, so I am keeping the expected text consistent in both places.